The address book window offers no way back to an earlier state of the contacts. A download, upload, synchronize or import can replace the whole book, and if the result is wrong the user can only edit it by hand. Snapshots of the book are now kept before such changes, and users want to reach them from the "Contacts" root's context menu as "Contacts History...". There they should pick an earlier book and restore it in one step. The book being replaced should itself be kept, so that a restore can be undone, and the restored book should show as unsaved.

Today the context menu of the "Contacts" root enables only delete, vCard import and vCard export. Nothing in CContactsDlg can reach the snapshots the history keeper holds. The header is getting a ContactsHistoryKeeper pointer through SetHistory, an ID_CONTACTS_HISTORY id and a ContactsHistory slot. In this file I need to include the history dialog and keeper headers, add the menu entry, and write the slot.

The menu item is enabled only when m_pHistory is set, so a window without a keeper never offers it. The slot also returns early if either the keeper or m_pBook is missing. It builds CContactsHistoryDlg from the keeper's history() and contents() and runs it with execDialog, which is probably what tests use to script modal dialogs. If the dialog is cancelled, or closed with no selectedId, the slot does nothing.

Order matters on restore. First I call keep with Event::Restore, so the current book goes into the history before anything is replaced. That is what makes the restore undoable. Then I take selectedBook() and hand its contacts and groups to the book's replaceAll in one call. Removing and re-adding contacts one at a time would leave a partly changed book if one step failed. The current file path is left alone, so the book stays the user's file.

If replaceAll returns nonzero, I store the code in m_nResult, show addressbook::errorText through platform::tell, and stop without refilling the tree or marking the book modified. One thing to check is that a snapshot taken just before a failed restore may be harmless but still clutters the history. On success I call FillTree and set m_bModified so the user is asked to save. A test should check several things: the item's enabled state with and without a keeper, that cancel changes nothing, that a restore puts back the chosen contacts and marks the book modified, and that the pre-restore book appears as a new history entry. The synchronize-then-restore end-to-end test covers the main path.